After a declaration is confirmed, the window offers no way to issue the withholding certificates and look at them. The clerk should be able to produce them for the declaration just confirmed and see the resulting PDF open straight away. If it cannot be opened, the clerk should be told where it was saved.

The Qt side of the dialogs interface has message boxes and a file-open choice, but nothing that hands a written file to the desktop. The window's new certificates action writes a PDF and should show it. That belongs behind the Dialogs seam, so the window tests can record the request instead of launching a viewer. I give Dialogs a virtual OpenFile with an empty default, so doubles that never show anything need no change. The scripted double overrides it and records the path, so tests can check exactly which PDF the window asked to open.

In QtDialogs I pass the path through QDesktopServices::openUrl with QUrl::fromLocalFile. That call returns false when the file cannot be opened, as when no program is assigned to it, and the clerk would otherwise see nothing happen. On false, I show an information box with the path in native separators and tell the clerk to open the file from that folder. The message stays in Spanish like the rest of the window's texts.